A document's "modified" mark today only tracks whether some edit happened, not whether there is actually anything to save. If a user changes a value and then changes it back, or a recalculation stores values the file already holds, the title still shows the document as changed. Closing it or handing it to the programming program then asks to save when nothing differs. For documents that can produce the bytes Save would write, the mark should instead mean "Save would write something different from what the file holds." A design that has never been saved should count as changed.

Right now SetModifiedFlag just stores the bool and notifies the title when it flips. SaveModified asks IsModified, so the prompt depends on whatever the last edit set. Nothing ever takes the mark back, except a save, an open, or a new document. The Quenwick document works around this in RebuildAfterLoad by clearing the flag after the first rebuild of a freshly opened design. Recalculation runs that store computed values have no such escape.

The real test is the bytes, so I want documents to opt in with ComparesWithFile and a SavedForm that fills in what Save would write. The base document keeps a copy of the file's bytes. OnOpenDocument already reads them, so I can keep them there. OnSaveDocument has the archive bytes after writing. OnNewDocument forgets them. Comparing on every SetModifiedFlag call could be expensive, since serializing a whole design per keystroke is too much. So an edit sets the mark at once so the title reacts, and it also flags a pending check. Views get OnModifiedCheckDue and schedule one idle-time comparison for any number of requests. CheckModified runs the comparison only when it is due, or when forced with `always`.

Edge cases follow from that. If there are no stored file bytes, the document has never been saved and counts as changed. If SavedForm fails, I also mark it changed and let Save report the error. SetModifiedFlag(false) must clear the pending flag, so a later check can't re-mark a just-saved document. Documents that don't compare must ignore requests, which means RequestModifiedCheck returns early and keeps the marks their edits set. The comparison has to go through a private SetMark so that it doesn't re-request itself. I copy the view list before notifying, in case a view detaches. SaveModified must ask CheckModified rather than the stale mark. Quenwick needs its own SavedForm, and it needs to keep the file bytes after its service-based load and save. RebuildAfterLoad can then simply force a check, and OnAfterRecalc should request one.

A test should use a comparing document built on the number document. It should check three things: a never-saved document is modified, and the same document is clean after save and after reopen. Then it should change a value, with and without an explicit mark, and change it back. Each step should see the check requested and the view asked, and CheckModified should return the right answer and clear the due flag. SaveModified should prompt exactly when something changed. A plain document should keep its explicit mark.